The test helpers can compile only one custom locale with localedef, the Korean CP949 one, because its input name, charmap and output folder are fixed in the code. We want tests that need some other locale, built from a different input and charmap (for example another legacy multibyte encoding), to be able to get one the same way. Each distinct locale should be compiled at most once per test binary run and kept until exit, with the same handling of a missing localedef and of build failures. Existing callers of the Korean helper must keep working unchanged.

Today BuildKoreanCp949Locale keeps three function-local statics: a TempDir pointer, a LocaleBuild state, and a tried flag. On the first call it looks for localedef and, if found, runs it with "-i ko_KR -f CP949" into a folder named ko_KR.CP949. It treats exit status 0 or 1 as acceptable as long as LC_CTYPE was written, since status 1 means warnings only, and on success it hands back the folder path as locpath. Because the cache is a single slot, it can only ever cover one locale, and the names are hard-coded.

I want to generalize this to take the input name and charmap, build the directory name as input + "." + charmap, and cache per name. The obvious extension of the existing single static slot doesn't work for more than one locale, so I'll keep a static std::map from that name to a small struct holding the TempDir and state, which needs the <map> include. Each locale gets its own TempDir, so two builds never share or clobber a folder. The cache is filled on the first lookup for a name and reused after that. I insert the entry before running localedef, then look it up again before reading the state, so both branches share one exit path. std::map references stay valid across later inserts, so holding the entry reference while filling it is fine. Failure states are cached too, so a broken build reports ADD_FAILURE once rather than on every call, which matches the old tried flag. The check for the written file becomes name + "/LC_CTYPE".

BuildKoreanCp949Locale becomes a thin wrapper that passes "ko_KR" and "CP949". Its callers are unaffected, but the new general helper probably needs a declaration in the matching header, which I still need to check. A test should confirm that two different locales produce separate paths, that asking for the same one twice returns the same path without rebuilding, and that NoLocaledef is still returned when localedef is absent.